The Wayland scale-two test is flaky. After the window is maximised, it double-clicks the title bar to restore it. Sometimes that double-click does nothing, and then the size check fails. The test should restore the window reliably so it stops failing at random.

Right now the test waits until `window_place` reports a maximised place, which is at least 960 wide. Then it sends two `click 480 44 left` inputs at once and reads the restored place. The trouble is that the window can already be placed before its title bar is drawn. A double-click that arrives in that gap hits nothing, so the window stays maximised and `restored` never shows a width under 960.

I plan to wrap the clicks in a short retry loop. Before each try it sleeps 300ms, then sends the double-click again and re-reads the place. It stops after 3 tries, or as soon as it gets four values with a width under 960. I prefer a bounded retry to a single longer sleep because it keeps the usual case fast and still tolerates a slow draw. The loop has to include the includes for `std::this_thread` and the `ms` literal, which probably still need a check. The assertions stay the same: four values, a 312-wide restored window, and a height of 206.